Two problems with socket slots that have a worker serving them. First, when a script calls tClose on a served socket, the call returns before the socket is actually closed. Binding the same port again right afterwards can then fail. Second, unloading the module can stall until its time limit runs out, and workers may be left running. This happens when a callback is still busy: running a long stretch of script code, showing a message box, or blocked in a receive or send on its connection. I want tClose to return with the port free. Unloading should end running callbacks promptly, so workers finish within the limit.

Today, releasing a served slot only writes the socket into the worker's `releasedSocket`, shuts it down, and wakes the worker through its wake socket and wake event. The worker closes the socket in `FinishWorker`, some moments later. `ReleaseSlot` therefore returns while the handle is still open. A script that calls tClose and then listens on the same port can lose that race. `StopAllSocketWorkers` releases all slots and then waits on the worker thread handles against one shared limit. Nothing in it reaches a worker whose callback is running Lua code, sitting inside a message box's loop, or blocked in a send or receive. Such a worker never gets to the point where it reads the slot again, so the wait runs its full length.

For the port problem, I want the release to wait until the worker has really closed the socket. I'll give each worker a manual-reset event that `FinishWorker` sets after closing the released socket. `HandOverServedSocket` returns a duplicate of that event, so the releasing thread can wait on it even after the worker has deleted itself and closed its own copy. The waiting must happen outside the table lock, because the worker needs that lock to take the socket. That is why `ReleaseSlotLocked` returns the event, and `ReleaseSlot` and `ReleaseAllSlots` wait after leaving the lock. `ReleaseSlotOfGeneration` may be called with the lock already held, so it only closes the duplicate and does not wait. The wait is bounded at 2000 milliseconds in total across all the events. A worker that is held up on the state's lock must not freeze tClose, and its socket still gets closed later.

A worker inside a callback is a special case. It uses no socket until it reads the slot again, so waiting for it gains nothing and could last as long as the callback. I'll mark the callback span with an `inCallback` flag under the table lock; this replaces the bare live check with enter and leave steps. While the flag is set, a release closes the socket itself and hands nothing over. The worker then finds the slot released on its next read. If a slot has somehow already been handed over, the new socket is simply closed.

For unloading, I'll first shut down every occupied slot's socket, served or not. That ends blocking receives and sends issued by callbacks. The send path also needs its own fix: a large blocking send to a closed peer may never complete. It becomes an overlapped send that also ends when the stopping event fires. Next, the unload needs to reach the callbacks themselves. I'll keep a `liveWorkers` list under the table lock. A worker is added together with its thread handle, with space reserved before `CreateThread` so the push cannot throw after the thread has started. `FinishWorker` removes it before destroying the Lua thread, so the list never points at freed objects. For each listed worker, I interrupt its Lua thread and post WM_CLOSE to its dialog-class windows, found via the thread id that `CreateThread` now fills in.

A single interrupt pass isn't enough. A callback may start new Lua code, or open a new box, after the pass has run. So the wait on each thread is split into 50 millisecond slices, with another interrupt pass after each slice that times out. It stops when the thread ends or the overall limit runs out.

Tests should check several things. After tClose on a served socket, an immediate bind to the same port succeeds. A tClose issued from inside that slot's own callback returns without waiting. An unload that begins while a callback shows a box, spins in a Lua loop, or blocks sending to a dead peer finishes within the limit, with no worker thread left behind. Any dialog that a callback opens between interrupt passes is still closed before the unload finishes.